Frame::drawsNothingIn asks the style for the caption rectangle on every call, and going through the style sheet is costly. It should remember where the caption is. It must still give the right answer when the caption, size, alignment, font, style or layout direction changes. Otherwise pressed buttons under a grown caption would get a wrong flat backdrop.

Today Frame::drawsNothingIn first rejects rectangles outside the contents (inset by 1) and returns true when there is no title. Otherwise it builds a QStyleOptionGroupBox and calls subControlRect for SC_GroupBoxLabel on each query, then checks whether that rect, grown by 2 on each side, intersects r. The style-sheet path makes this costly. I'll keep the rect in a mutable optional together with the title, size and alignment it was computed for, and recompute it when any of those differ. The font, style and layout direction also move the caption but aren't cheap to compare, so I'll clear the stored value in changeEvent on FontChange, StyleChange and LayoutDirectionChange, after calling the base handler.

The risky case is a stale rect. The test should move InFrame down step by step until flatBackdrop() becomes available, which means it sits just clear of the caption. Then it doubles Frame1's font and expects std::nullopt, because the taller caption now reaches the button. It also runs pressAll on both sides of the font change.